The sources do not match the project's formatting style, so running the formatter over them churns unrelated lines. Two things show it. The "model/Errors.h" include sits ahead of the file's own header when it should come after it. Layout also varies from file to file: brace-initializer spacing, wrapped constructor initializer lists, the closing-namespace comment, aligned table columns and wrapped boolean expressions. The wanted outcome is that these test and library sources read exactly as the formatter would produce them, so future changes show only real edits.

In this test file the "model/Errors.h" include is listed first, before "report/PreviewCanvas.h", the header this test is about. The formatter's include ordering puts the main header first and the rest after it. The `ImageCanvas` constructor spreads its member initializers over separate leading-comma lines, although the whole list fits on one line within the column limit. The closing `} // namespace` has one space before the comment, but the style wants two. The rows of the `cases` table in `RoundsHalvesToEven` are aligned with column widths that do not match what the formatter computes.

I am not changing any behaviour, only layout, so the right fix is to apply the formatter's output rather than hand-tune each spot. I do the same across the other files that show the same drift: in the print-component test, Errors.h moves after the main header, in the ini-file source it moves after SafeFile.h, braced initializers gain a space (`Zoom {…}`, `QList<int> {1}`), and long expressions and calls are rewrapped. Moving Errors.h below the main header also has a small benefit: the main header is then compiled first, so it has to include what it needs on its own. I still need to check that each main header compiles without anything pulled in earlier.

One layout result is a bit awkward. In the print-component test, a short case row gets pulled onto the previous line, and its trailing comment stays attached. I accept that rather than adding formatter-off markers. Nothing new needs testing. The existing tests, including the scale-rounding cases and the preview tests, just have to build and pass unchanged, which shows the reformatting left every value and condition alone.